The XML reader now does more checking as it reads. It refuses repeated attributes, checks numeric references, and treats more mistakes as malformed. That means more comparing of names and more scanning of text for one of two delimiters. The scanning helpers make this slower than it needs to be. There is no way to look for either of two bytes in one pass. Equal-length runs are compared byte by byte below 8 bytes and probably through a library call above 16. Loading stays fast and gives the same results.

Today the helpers offer findByte, which finds one byte (with an SSE2 loop where that is available), and sameBytes. For lengths 8 to 16, sameBytes compares two 8-byte words that may overlap, one from the start and one from the end. Below 8 it loops byte by byte, and above 16 it probably falls through to a general comparison. A reader that wants the next '&' or '<' in a run of text must either call findByte twice or walk the bytes itself. The names it now compares, for end tags and for repeated attributes, are often either short or a little over 16 bytes.

I will add a two-byte search built the same way as findByte. With SSE2 it takes 16 bytes at a time, compares them against both broadcast bytes, ORs the two results, and returns the position of the lowest set mask bit via ctz, which only runs when the mask is nonzero. The remaining bytes, and every byte where SSE2 is absent, go through a plain loop, and it returns null when neither byte occurs. It still works when a equals b. In sameBytes I will use the same overlapping-word idea twice. For 17 to 32 bytes I read 16 bytes from the front and 16 from the back of each run and OR the XORs of the four words, so there is a single test. For 4 to 7 bytes I use two overlapping 32-bit words. Only below 4 does the byte loop remain. Using memcpy for every load keeps unaligned reads well defined, and the overlapping reads stay inside the run because each branch's lower bound covers its read size.

Tests should compare the two-byte search with a naive scan. They should place the byte at every offset across more than one 16-byte block, try each of the two bytes, try both bytes together, and try neither. For sameBytes, every length from 0 to past 32 should be checked with a single difference at each position, above all at the edges where the overlapping words meet.